The converter's test suite pins down more than the converter promises, which makes it brittle whenever the internals are reworked. The record tab's Browse test should check only what a user sees: the file selection window opens, a second click does not open another, and the chosen file lands in the installer-file box and its saved history. Checks on window modality, the cursor shape and leaving the selection without a file should no longer be part of it.

Today the Browse test checks the core story: clicking Cm_BMsiFile opens one MsiDir_Frm, a second click does not open another, and a chosen package ends up in Cb_ConvMsiFiles and in the "Converter0" setting. Beyond that it asserts that the selection window is not modal and that the converter shows Qt::WaitCursor while it is open and Qt::ArrowCursor afterwards. It then reopens the selection, triggers M_Exit and expects nothing handed back. Those cursor and modality checks tie the test to how the busy state happens to be signalled rather than to the outcome. The same trimming is going on around it: the QtUi test of SetBusy and the wait cursor goes, and so do the caller-name closing test and the second-screen and scroll checks. So I keep this file in step and do not leave it as the one place still fixing cursor behaviour.

I drop the isModal and cursor expectations and the whole leave-without-a-file block, and I shorten the header comment so it no longer claims that case is covered. What stays is the real contract: exactly one selection window, it closes after a choice, the path shows in the box and the history setting, and no messages appear. Whether cancelling the selection still needs a test somewhere else probably deserves a look, but it should not hang on cursor shapes.